Right now the picture-stacking shortcuts fire wherever the main window has focus. If I'm in the browser's thumbnail list and press Home or End, or the list's Ctrl keys, the selected picture on the page gets restacked when I only meant to move around the list. The stacking keys should act only when the page layout window has focus, and the list should keep its own keys. Alt+Enter on the page should open Properties, not the image editor; Enter should still open the editor. The object menu should show Del, Ctrl+A, Alt+Enter and Enter next to their commands.

Today CMainFrame::MakeAction gives every action the shortcut from CommandShortcut(id) and leaves Qt's default shortcut context alone. In that context a key sequence matches anywhere in the window. So whichever widget has focus, End reaches kMoveToBack and Home reaches kMoveToFront. I also need to check which keys CommandShortcut gives kMoveBack and kMoveForward; probably those are the Ctrl sequences the list also uses. The thumbnail list never sees these keys as key presses. The shortcut takes them first and changes the page's stacking order.

The page layout window already handles Del, Ctrl+A, Enter and Alt+Enter in its own key handling. The menus should still show those keys, but a window-wide shortcut on those actions would take the key before the window's handler runs. I still need to check how Alt+Enter currently ends up in the editor. Either the window treats any Enter as "edit" whatever the modifiers, or a shortcut is getting in the way. Either way, the test has to pin Alt+Enter to Properties only.

There are two sets of commands, and they need different handling. The four stacking actions can use Qt::WidgetWithChildrenShortcut and be added to the page layout window in ConnectPageView. Then they fire only when that window or one of its children has focus, and they keep working from the menus. The four hint actions can use Qt::WidgetShortcut. They live in menus and toolbars, not on the page window, so their shortcuts never fire on their own, but the menus still show the key text. I could instead drop the shortcuts and write the keys into the labels, but that loses the normal shortcut display. I could also filter the keys out in the list, but that is fragile and only protects one widget. Two small id tables next to MakeAction keep the rule in one place.

Edge cases: the actions must be added to the window only when it exists, so the loop belongs inside the existing branch where the window's signals are connected. Action(id) may return null, and the loop should skip it. A second page view would add the same actions again, which is probably harmless, but it is worth checking. Enter opens the editor asynchronously, so the test has to wait for it rather than check straight away.

The test needs a page with manual arrangement and two overlapping pictures, with the upper one selected. It also needs the fake editor installed, plus a fake properties dialog, which means adding a new support header for it. With the list focused, pressing End, Home, Ctrl+B and Ctrl+F must leave the document dump's object lines unchanged. With the page window focused, End must put the picture first in the object list and Home must put it last. Alt+Enter must run the properties dialog once and must not start the editor. Enter must then start the editor once and must not run the properties dialog again.

Finally, the test should check that kDelete, kSelectAll, kProperties and kEditSelected report Delete, Ctrl+A, Alt+Enter and Enter as their shortcuts. That way the menu hints can't quietly disappear.